A journal or memo file can be declared in a simulator script with a record length too short for what gets appended to it. A journal event needs date, time, J-bus address and a 2-word value; a memo value needs date, time and value. Such a declaration should be refused with a message naming what a record holds, not accepted and left to misbehave later.

Today ApplyJournalStatement reads the file layout from the statement's words and sets recordWords from word 4, plus firstRecordAddress when there is a word 5. It then hands the layout straight to journal()->addFile with no check on recordWords. So a record length shorter than what a journal event or a memo value occupies gets in without complaint, and it probably truncates or overlaps records when the simulator appends them. I check right after parsing, because that is where the layout is known and a script error belongs. The journal file is the one whose number equals kJournalFileNumber and needs at least 5 words. Every other file is a memo and needs at least 4.

A recordWords of 0 stays allowed, since it probably means no fixed length or a default, and refusing it could break existing scripts. The error is a std::invalid_argument that names the record kind, the minimum, the fields in words, and the value given, so the user sees what to fix. Building the message with std::to_string and std::string needs the string include. A test should pin down that 4 words on the journal file and 3 on a memo are refused with that text, and that 0, 5 and 4 respectively are still accepted.